Encoding many short strings, byte strings and small containers is slower than it should be. Every size header, even one for a payload of a few bytes, goes through an out-of-line function call that works out the size class before writing anything. The common small cases should encode faster, and the bytes produced must stay exactly the same.

Right now write_E12D is declared in the header and defined out of line. It calls get_num_bytes(size) and then handles the zero-length case and every width of size class, so every text and container pays for a call and a chain of branches. Most sizes are 1 to 0xFF, so I want a fast path inline in the header. For that range it reserves 2 + size with auto_resize_vd, writes empty + 1 and the single size byte, and copies the payload when there is one. I keep the general function under a new name, write_E12D_sized, and the inline function falls back to it. I could have added a fast branch inside the existing out-of-line function instead, but the call itself is the cost I want to remove. The header will need <cstring> for std::memcpy, probably.

The fast path assumes that the one-byte size class is encoded as empty + 1 followed by the size. I still need to check that against get_num_bytes and what the general function writes. Size 0 goes to the general path. Containers pass a null payload, but the reservation still covers size bytes. Tests should compare output at sizes 0, 1, 255 and 256, with and without a payload, and should check that the buffer grows correctly when the fast path triggers a resize.